The transfer optimizer sources use a two-space indent, with a one-space "public:"/"protected:" label offset and parameter lists wrapped at a short width. This clashes with the four-space, longer-line style used elsewhere. Reformat them to that style so diffs and reviews stay consistent, without changing any behaviour.

Today TransferOptimizer's implementation indents bodies by two spaces. UpdateStatistics has its parameter list split over two lines. It throws std::invalid_argument when params has no SelectedNode, and otherwise adds the status to the statistics that GetStatistics returns, if there are any. GetStatistics just returns the node's own statistics. None of this logic needs to change. The only problem is layout: the neighbouring optimizer header, the proportional-gambling helpers and OptimizedRequestParams are being moved to four-space indents, flush access labels and a wider line limit. This file should match them.

I'll re-indent to four spaces and join the UpdateStatistics signature onto one line. I'll keep the exception text, the null check and the conditional AddSample exactly as they are. I'm deliberately not touching semantics, such as the missing locking here. Since nothing behavioural moves, existing tests should pass unchanged. The real check is that the build and the formatter agree.